The track line only shows the cursor, a selection and the loudness picture. There is no way to mark points in a file by hand, and no way to see where a planned split would cut it. Users should be able to drop markers, see them, drag them, and remove them with the mouse or keyboard, and they should see a preview of each part's start before splitting. Both must stay distinct from the cursor and must never move it. This matters because splitting "at markers" depends on the user placing those points reliably.

Today TTrackLine keeps a cursor, a selection start and end, and a loudness overview. A left press in the bar moves the cursor through the OnValidPos handler, and that is the only state a user can place. The split page's new "at markers" way needs a list of positions the user owns. Every way of splitting also benefits from showing where the parts would begin, so the widget needs two more kinds of vertical line. One kind is user markers, which can be edited. The other is part starts, which are a preview and only display.

I keep the markers as a sorted vector with no duplicates. AddMarker uses lower_bound, ignores a position already present, and ignores anything outside FMinPos to FMaxPos. Both ends are inclusive, so a marker at MaxPos, which the main window's End then M produces, is allowed. RemoveMarker and ClearMarkers do nothing when there is nothing to remove. Each real change goes through MarkersChanged, which repaints and calls an OnMarkersChange callback. The owner can then re-plan the split, and a no-op does not raise a spurious report. ClearMarkers also cancels a marker drag in progress, so a drag cannot keep writing into a list that has just been emptied. Part starts are set as a whole with SetPartStarts. Nothing calls back from them, because they belong to the planner and not to the user.

For painting, a marker is a solid orange column down the bar with a handle. The handle is five columns wide from row 0 through the bar's top edge, then three columns wide for a couple of rows into the bar. The handle gives the mouse a target that does not collide with cursor clicks in the bar. A part start is green and dashed, two rows on and two off, kept off the bar's top and bottom rows so it never looks like a marker. The cursor must still be drawn after the markers, so it stays visible when it sits on one.

For the mouse, I considered making any press near a marker start a drag. That would steal ordinary cursor clicks, so only a press on the handle area grabs: within MarkerGrab columns of a line, and above FTopMargin plus HandleBelowTop. Once grabbed, the drag follows the mouse even below the handle. Each new position passes through OnValidPos, so snapping matches the cursor's, and the marker's place in the sorted order stays correct as it passes another marker. Dropping it onto another marker merges the two rather than keeping a duplicate. A right click within three columns removes the nearest marker. Delete removes the marker near the cursor's column. Both go through MarkerNear, which picks the closest marker whose distance is less than MarkerGrab plus one.

Other parts have to change too. The main window needs an add-marker action with a toolbar picture and the M key, probably taking the player's live position snapped to a frame. It must let M through as a letter inside edit boxes and clear markers when another file opens. The split page should feed part starts to the track line.

The tests should pin down the following. The sorted, unique, in-range list and the exact count of reports for each step. That markers never move the cursor. Exact pixels for the line, the handle's width and depth, and the dash pattern with its edges left clear. The cursor drawn on top of a marker. A handle drag that is snapped, passes another marker, continues below the handle, and merges on drop. That presses in the bar or beside a handle still move the cursor. The removal threshold: four columns off is kept for both a right click and Delete, and three columns off is removed by a right click.